When a suite repeats a step many times, each till rebuilds the step's request from scratch on every iteration, substituting variables even when the step contains none. Each exchange also sets up a full per-field table of strings just to fill the record. In long or many-iteration runs this is wasted work on the client side, and it can make the measured load less accurate. Steps whose fields are all plain text should produce their request once per till and reuse it on later repeats. Requests, latency figures and results must stay exactly as they are today.

Today `Till::exchange` takes the step and its wanted set and always calls `request(step)`. That walks every field, runs `substitute` on each, drops anything that is not a value, and adds the till's terminal number. It then copies the request into a `std::array<std::string, kFieldCount>` indexed by field id, so that the `FillRequest` callback can look up values with a bounds check. Both costs are paid again on every iteration, even when nothing in the step can differ between repeats.

A step whose fields are all literal can only vary by till, through the terminal number. Within one till, then, its request is fixed. So I keep a per-step cache in the till, `literal_`, holding an optional request for each step. The first time such a step runs, I build the request normally and store it if every field reports `literal()`. Later repeats copy the stored request. The check looks at the step's fields, not at the result, so a step that uses the iteration variable or a saved variable is never cached. Caching per till rather than per suite keeps each till's own terminal number correct. The cache is filled only after `request` returns, so a step that throws is not cached and still reports its error every time. To make the cache easy to index, `exchange` now takes the step index, reads the step from `suite_.steps`, and looks up `wanted_[index]` itself. I also add a `Sent` alias for the request type.

I also drop the fixed array. The request has only the fields actually sent, which is usually a handful, so the `FillRequest` callback can scan `e.request` for the id and return an empty string otherwise. That matches the old behaviour for ids that were not written and for ids out of range, and it avoids building `kFieldCount` strings per exchange. The `written` list is still built from `e.request`, so record reuse keyed by field set works as before.

One thing needs a look. `literal_` gets its size in its declaration from `suite_.steps.size()`, which is only valid if `suite_` is declared, and so initialised, before it in the class. The members I can see are declared after the channel and records, so `suite_` is probably earlier, but I should confirm that. I should also confirm what `literal()` means on the field value type: it must return false for anything `substitute` would change, including the iteration variable.

Tests should pin down four things. A step with only literal fields, repeated over several iterations, sends the same request each time, and two tills still send their own terminal numbers. A step using the iteration variable sends a different value on each iteration. A step referring to an unset saved variable reports its error on every iteration rather than once. Fields a request does not carry are filled as empty, as before.